Test fixtures that wait on conditions changed by other threads (the fakes, the offline queue) give up after ten seconds. On a slow or loaded machine that is too short, so tests fail spuriously. They should wait much longer when needed, yet still finish as soon as the condition holds.

Today waitFor in this fixture runs the main RunLoop in slices of 0.02 seconds, up to seconds/0.02 slices, then returns cond() as a last check. The default is 10 seconds. The slicing is there because fakes and the offline queue change state on other threads without waking the loop, so one long runUntil could sleep past the change. Ten seconds is the real weakness. When the machine is busy, answers from other threads can take longer than that, and the test fails even though nothing is wrong.

I am raising the default to 60 seconds and leaving the slicing as it is. A passing test still returns as soon as cond holds, so the full minute is spent only when the condition never comes true, and the comment says so. I prefer this to making each caller pass a longer timeout. The other fixture's new waitForAnswer uses a minute too, so the two stay consistent. A test should show that a late condition is still caught and that a met condition returns at once.